Exporting a linear integer frame that is not on the unit scale, such as one in ADU, should map its samples exactly as the display does. Today the export measures the range its own way. It ignores pixels with one wild red, green or blue sample, such as dead pixels left by a flat division. It also judges the unit scale without tolerating a few outlying pixels. So the exported file can differ from what the user sees on screen.

Today ExportConverter::measureRange picks findRobustRange for a one-channel float frame and findRobustLumaRange otherwise, then builds UnitRange::of from the histogram's min and max. NodeStretch::inputRange does something similar but separately: it renders a luminance image and runs findRobustRange on that. The robust luminance range leaves out spikes in the luminance. It does not leave out a pixel whose blue alone is far beyond every other sample, and that pixel can still stretch the range. The decision that a frame is already on the unit scale is probably also made from the plain extremes, so a handful of stray pixels pushes a unit-scale frame into being remapped. Each caller repeating its own choice is how the export and the Stretch node drift from the display.

I will give GpuHistogram one measurement that returns the UnitRange itself and have the export, the Stretch node and the display all call it, rather than patching each caller. The luminance pass now also records per-channel extremes, so channel spikes can be counted and excluded there. In this header, measureRange's comment and the file overview only need to say that the map is the display's own measurement, and that a unit-scale frame, a handful of pixels aside, is clamped. Tests should pin three cases. A grey frame with five blue spikes of 50 should get the same range as the clean frame. A unit-scale frame with a few outliers should be clamped, not mapped. The export's range should equal the display's.